The checks engine's public feed method, and its private helpers, take the trace reader's nested entry type. Anything that produces traffic from elsewhere, such as a live recorder, has to speak the file reader's type. The engine should accept a traffic entry that belongs to no particular reader.

ChecksEngine today declares feed, sent, received, portEvent and followPort with TraceReader::Entry. Their bodies only read the record's ms, port, kind and bytes, so nothing in them depends on the trace file. The coupling is in the name alone. Each caller, whether the offline trace replay, the live comparison or the benchmark, has to spell out the reader's type. My fix is to make the record a standalone TrafficEntry type that the reader produces and the engine consumes. A converting overload is the other route the code suggests, but it would keep two names for the same four fields.

Along with the header, the definitions in the engine's source file need the new type. So do the reader's parseLine, next and read signatures, and every test, tool and benchmark that names TraceReader::Entry. The field names have to stay the same so those callers compile unchanged apart from the type name. The existing test that compares feeding entries read offline against the live JSON report should keep passing, and that pins down that behaviour is unchanged.